The rule for ending an error message with a final "." currently lives in two places: a QString version for the GUI error box and a std::string version in the command-line tool. These two copies can drift apart. Both should share a single definition, so the GUI box and recolor-cli always punctuate messages the same way.

At the moment showError takes a QString. Its callers convert before calling it. For kOutOfMemoryMessage they use QString::fromUtf8, and for innermostMessage(error) they use QString::fromStdString. showError then runs the Qt withFinalStop, which compares the last UTF-16 unit against '.'. The CLI has its own std::string copy that compares the last byte instead. In UTF-8, every byte of a non-ASCII character is above '.', so both copies give the same answer. Keeping two copies of the rule in sync is still fragile. I plan to keep one inline std::string version in the shared header next to kOutOfMemoryMessage, and to delete the Qt and CLI copies along with their declarations.

That means showError should take std::string. It applies withFinalStop first and converts to QString only once, at the presenter. Callers then pass kOutOfMemoryMessage and innermostMessage(error) directly. The Qt test for FinalStop goes away. I should add an equivalent std::string test that covers "。" getting a stop, ".", "!", ")", " " and "-" not getting one, "a/" becoming "a/.", and "" staying empty. The CLI call sites also need a look, since they will now refer to the shared function.